Songs in the catalogue can only go out as plain text, ChordPro or a PDF songbook. Users who move songs to and from worship and lyrics software want OpenLyrics as well. `export --format openlyrics` should write a folder with one XML file per song of the group. Importing those files, or a whole folder of them, should bring the songs back with group, title, album and year intact. The format should be recognised by what a file holds, so a renamed file or one without an extension still imports. The catalogue's own XML tables must never be taken for songs.

Today `export` accepts `--format` values of txt, chordpro or pdf, and the usage error says exactly that. On the import side, `ReadSongFile` decides by name. A ChordPro name is read as ChordPro, and everything else is read as plain text whose title and group come from the file name. `ExpandSources` takes only files that `song::IsSongFileName` accepts from a folder. An OpenLyrics file would therefore be skipped when it sits in a folder. Named directly, it would be swallowed as raw text.

OpenLyrics should become a fourth export format, and the refusal message must list it: "txt, chordpro, openlyrics или pdf". An OpenLyrics file is one XML document per song. Writing a whole group to standard output would produce several documents glued together, so with `--out -` I refuse unless `--song` picks a single song. The message says that outright. Writing to a folder follows the ChordPro path: one file per song named by its title, and the same "Записано файлов: N в папку «…»." report. The album goes into a `songbook` element carrying the name, so that it survives the round trip.

For reading, I detect by content rather than extension, because the extension is exactly what users lose when files are renamed or mailed around. In `ReadSongFile`, a check of the bytes for OpenLyrics or OpenSong comes before the name-based choice. I considered simply adding ".xml" to the song file names. That would fail on a file without an extension, and it would also pull in a catalogue's own XML tables, such as the DATAPACKET ones. For folders, I only consider ".xml" files. I cheaply look for "<song" in the first 4096 bytes, then respect the song file size limit, and only then run the full format check. The XML parsing itself, the OpenLyrics/OpenSong format check and their parsers are new code of their own; those parsers supply the group, title, album and year used on import.

Once read, an XML song has to be fitted to the catalogue like any other file. Group and title are upper-cased and cut to field width, and the title falls back to the file name's title when the XML has none. A song without an album gets the unknown-album default, one without a year gets the unknown year, and style is unknown. A song with blank text is refused as empty.

Another test in this file pins the PDF songbook's page count. The layout now puts the three short songs on one page, so the expected count drops from 5 to 3. The ChordPro files written elsewhere also gain subtitle and key lines. That does not touch the CLI expectations here, but the window tests need updating.

The test should export the КИНО group as OpenLyrics and check the count message and the songbook name in ЗВЕЗДА.xml. It should then rename КУКУШКА.xml to a name without an extension and import the folder plus that file into a fresh catalogue. The result must be "Импортировано: 3 из 3." and the stored rows must be exact: ЗВЕЗДА keeps its album and 1989, while the others get the defaults. The usage-error table gains the format list and the stdout-without-song case.